When the spooler refuses a document at the point it is being ended, the print server stops polling its folder. The refusal should be reported like any other failure, and polling should carry on so later jobs still get printed.

In PrintServer::PrintRun, a lambda finishes each run. It clears runActive_ and calls EndDocument when a closing marker arrives or a stop was requested. Only after that does it call window_.SetTimerEnabled(true). If EndDocument throws, for example because the spooler raises from EndDoc, the re-enable line is skipped and the timer stays off. The error still climbs to whatever reports it, but nothing polls again. I want the re-enable to run however the lambda exits, so I'll put it in a small local guard whose destructor turns the timer on. A try/catch around EndDocument would also work, but I'd have to rethrow by hand, and the guard reads more plainly.

A destructor that runs while an exception is unwinding must not throw itself. I assume SetTimerEnabled does not. The fake document needs a refuseEnd switch. It should throw from EndDoc only after marking the document ended and closed. The test should then check that the timer is back on, that exactly one error mentions the refusal, and that the queue is empty. A second case covers a job that fails and also closes its batch: the error shown should be the job's own failure, and the timer should still come back on.